The statistics window does not hold up at its default size. The figures table is sized for counts up to "10/10", so a player with three-digit counts gets clipped figures. The chart's axis text and legend are crowded. At least one mnemonic key is probably shared by two controls. The screenshot is taken before any player is shown, so it shows an empty window, and the head-to-head and change-player tabs are never captured. I want every control named and accessible, every shortcut key unique, and every label, button and figure fully visible at the default size, with a test that guards all of this.

Right now `build()` sizes the figures table by hand. It resizes columns to contents and widens column 1 to fit "100.0% (10/10)" plus 16 pixels, then copies that width to column 2. It then sums the column widths, the row heights, the header height and twice the frame width, and calls `setFixedSize` with four extra pixels. Two things break this. A count of 100 or more is wider than the sample string, so the text gets cut off. The hand-summed size also drifts from what Qt would compute. The chart's minimum height is tied to `figures_->height()`, which only means anything once that fixed size has been applied.

I'd rather Qt measure the table than keep the arithmetic. I'll turn off stretching of the last section, size the columns to contents, then widen columns 1 and 2 on their own to fit "100.0% (100/100)" plus 16. Column 2 no longer copies column 1. After resizing the rows, I'll set `AdjustToContents` and a fixed size policy, so the table is exactly as big as its cells and the chart gets the rest of the width. For the same reason, the chart's minimum height should come from `figures_->sizeHint().height()` rather than from the current height.

The chart is crowded in other ways. The value axis has a long title, "Three-dart average (301, 501)", and the time axis shows five full "yyyy-MM-dd" dates. I'll drop the axis title and put its meaning into the series name, "Three-dart average, 301 and 501". The time axis will use "MMM yyyy" with four ticks, and the value axis five. On the change-player page, "New na&me:" uses m, which probably clashes with another control. "Ne&w name:" frees it up, but the new test is what actually proves the keys are unique. In the match list, an opponent's name with a line break would make a row taller, so I'll `simplified()` each name before joining them.

The new test shows the window with Ann selected and checks several things. Every label with a mnemonic must have a buddy. The mnemonic keys from labels, buttons and the `pages` tab texts must each appear exactly once. Every focusable, visible widget must have an object name and an accessible name. Some widgets are skipped from that check: the tab bar, the line edits inside date edits and combo boxes, and table viewports, because the code does not name those directly. Visible labels without word wrap, and all buttons, must be at least as wide as their size hints. In the figures table, every cell's text width plus 6 must fit its column, and the vertical scroll bar maximum must be 0, so every figure is in view.

One edge case matters here. A button with no ampersand adds a null character to the key list. If more than one button lacks a mnemonic, those null keys collide and the uniqueness check fails. I'll need to check that the buttons on every page carry a key.

In the existing tests, the first screenshot should move after `show_player("Ann")` so it captures real figures. The head-to-head test should switch `pages` to index 1 and take a screenshot. The rename test should switch to index 2 and take one too. That way each tab's layout can be reviewed by eye, on top of what the assertions cover.